When the stored "/admin/userdbpath" setting is empty, relative (such as "mine/db") or just ".", the program treats it as a folder for the user database anyway. The database then lands wherever the program happens to be started, and it moves whenever the working directory changes, so a user's data seems to vanish between runs. The stored value should be used only when it is an absolute path. In every other case the user database should go in the program's own data folder, and the program should leave no userdata files in the working directory.

The header comment for getUserDBPath promises an absolute folder ending in "/", but nothing enforces that for the stored "/admin/userdbpath". An empty string or a relative value like "mine/db" or "." gets used as if it were a folder, and it resolves against the process's working directory. The cause is that the stored entry is trusted as is. I want getUserDBPath to accept the stored value only when it is an absolute path and otherwise fall back to getDirData, the user's data folder, which already ends in "/". I'll update the header comment to say exactly that. I prefer this fallback over making a relative value absolute against some base, because no base is obviously right. Refusing the value follows the rule the comment already states.

Now the tests. The existing start-up tests run the real program in a Home sandbox, so I'll add a data-driven case with three rows: empty, relative and dot. Each row writes the stored value through BXSettings, copies the test's own settings file into the sandbox's config folder at the same path relative to XDG_CONFIG_HOME, and then removes the entry again from the test's own settings so nothing leaks into other tests. The program then starts in a fresh QTemporaryDir as its working directory, waits until it is listening on the runtime folder, and stops with SIGTERM.

The test should pin down two outcomes. First, userdata.db exists under userDbFolder(home). Second, a recursive search of the working folder finds no file matching "userdata*". The second check is the important one, because a relative path would otherwise quietly create the database there. I should still check that userDbFolder resolves to the data folder in this situation, and that any callers expecting the stored value directly still behave.